The style-preset code in the mind-map model library still reaches directly into the file-format layer: it includes the format layer's style element reader/writer and the native writer to load, save and serialize presets. That ties the model to the formats code, so the model cannot be built or tested without it, and the same layering problem shows up wherever model code includes headers from formats, layout or the editor view. Presets should keep loading, saving and showing their preview images as they do now. The model should stop depending on those layers, and the native format should supply the concrete behaviour when it registers.

Right now the preset readers and writers call the format layer's free functions directly. TextStylePreset, NodeStylePreset and RelationStylePreset each call writeTextStyle/readTextStyle, writeNodeStyle/readNodeStyle or writeRelationStyle/readRelationStyle with StyleElementName. StylePresets::presetsFileText builds a pugi document and hands it to TwkxMindMapWriter::serialize(document, true). The base StylePreset::updateImage is an empty function. Because of these calls the model translation unit needs formats/StyleElementIO.h and formats/TwkxMindMapWriter.h, and that dependency is what I need to cut.

The model should only know an interface. The format layer installs an implementation of it at startup. registerNativeFormat is the natural place: it already wires the undo-state format and the mind-map readers and writers into the model through registration calls, so a static NativeStyleFileFormat installed through StyleFileFormat::install follows the same pattern. CustomStyleSheet has the same problem with its general/style/palette parsing. That code moves behind readStyleSheet on the same interface, which means one installed object covers style sheets, presets and document text. Preview images work the same way. Each preset subclass overrides updateImage and asks StylePresetPainter::installed() for an image. It passes its own style plus the reference style, narrowed with dynamic_cast to the matching type. This keeps drawing code out of the model too.

I considered moving StyleElementIO into the model instead. That would drag the TWKX attribute names and XML helpers along with it, which is the coupling I'm trying to undo. A registration hook keeps the format the single owner of the file layout.

Edge cases follow from the installed() lookups returning nothing. If no format is installed, the read and write calls do nothing, and presetsFileText returns an empty string before it builds a document. I still need to look at saveToFile and loadFromFile to see how they behave with empty text and an untouched style. A test binary that never calls registerNativeFormat must not end up clobbering a user's preset file. If no painter is installed, updateImage leaves the image alone. The dynamic_cast yields null when referenceStyle is null or of another kind, so each painter method has to accept a null reference. The call to documentText now passes false where serialize got true. Before settling on that, I'll confirm against the interface that the preset file's bytes come out the same as the old serialize output.

Other code has to move with this. The model headers that sat under layout or editor-view move into MindMaps: RelationPath, LayoutModes, TopicHideTool, RearrangeMarker, MindMapEditorScrollState and TextSizeCalculator. Their includes in tests, benchmarks and the reader get updated. RoundedTextWidth's declaration leaves the wrap-state header, and that header pulls in MindMaps/TextSizeCalculator.h instead. GregorianCalendar moves to Utils. The clipboard also gets registered from registerNativeFormat, so the model can reach it without including formats.

Tests should pin down several things. With the native format registered, a preset collection should survive a write-then-read round trip for text, node and relation styles. presetsFileText should match what the previous serializer produced, and loading a custom style sheet should still fill in the description, colours, shadow alpha and palette as before. With nothing installed, presetsFileText should be empty and reading should leave the defaults in place. A fake painter should show that updateImage forwards the right style and reference, and that it receives null when the reference style is of a different kind.